Some control tests finish with a control still pointing at an observer that is destroyed before the control. When the control goes away it can then notify an observer that no longer exists. The tests should tear down cleanly, so that a checked or sanitized build stays quiet.

Locals are destroyed in reverse order of declaration. In the ComboBox test, the Recorder r is declared after TComboBox cb, so r dies first while cb still holds it through SetObserver. cb's destructor probably tells its observer it is going, much as the Gone count in the ButtonGroup test rises when an observer is detached, so it would reach a dead recorder. The simplest fix is to declare r before cb, with a short comment saying it must outlive the box.

In the ButtonGroup test, rb is evidently declared after b and would likewise die first. I could reorder there too, but that test builds several controls and observers whose order its expectations seem to rely on. So I detach b with SetObserver(nullptr) at the end while rb is still alive, and note why. That detach fires one more notice to rb, but it comes after the last EXPECT, so no assertion changes. No production code needs to change, and the existing checks stay the same.